Two packing tests, the one checking that packings continued from a fork match fresh ones and the one checking that a packing weighed alone gives the whole packing's placements and largest free area, each build their random case the same way. Both make a piece list and slab, number the unit types, draw a configuration, and expand it over every placement and split rule. The copies are long and already drift apart in small ways. Both tests should share a single way of building that case so they cannot diverge. The same seeds must still produce exactly the same cases, so the coverage stays as it is.

Both tests open their loop with the same block. It draws kerf and trim, draws W and H, builds units from `testgen::pieces` with `rotating(kerf)`, makes the slab with `testgen::defects`, and numbers each unit's `typeKey` in order of first appearance through a `std::map`. It then draws a `PackConfig` from `testgen::config` and expands it into a grid over four placement rules and `SPLIT_RULES` split rules, with placement outer and split inner. The blocks match except that the first test carries a comment on the grid order and the second does not. Any future change to how cases are drawn would have to be made twice, and nothing catches it when one copy is missed.

I'll pull this into a helper in the anonymous namespace, next to `expectSamePacking`. It returns a small aggregate holding units, slab, types, base config and grid, and each test unpacks it with a const structured binding. The grid-order comment moves onto the struct so it is stated once. I prefer this to a fixture or a parameterised test because the tests draw many cases from one `testgen::Rng` inside a loop. Only the case construction is shared. The first test goes on to make a second config with the opposite `pocket` and its own forward and backward orders, and that stays local to it.

The main thing to keep is the random stream. Both tests depend on fixed seeds, 20261216 and 20261217, so the helper has to consume `r` in exactly the old order: kerf, trim, W, H, the piece count and pieces, the defect count and defects, then the config. Kerf and trim are separate declarators, as are W and H, so they stay sequenced. The `pieces` call keeps the same argument expression it had before, so whatever order the compiler evaluates it in, nothing changes. Type numbering and grid expansion draw nothing. If I keep the statements in their present order, each iteration sees the same case and the loop counts of 120 and 80 keep their meaning.

The struct members are not const, but the bindings are, so `units`, `s`, `types`, `c` and `grid` stay read-only in the test bodies. Later code only passes them by reference or copies `c` into `other`, so that still compiles. `PackForks forks(grid)` and the reversed-iterator construction of `backward` work unchanged on a const vector.

In the second test I'll also replace the hand loop that takes the largest `w * h` over `afresh.free` with `largestArea`. That comparison uses `std::bit_cast`, so the helper must give bit-identical results. It must multiply `w` by `h`, start from 0 so an empty free list still gives 0, and take a plain maximum. I still need to confirm that `largestArea` is reachable from this test file and matches those points. If it differs, for example by summing, the exact-bits check would fail for reasons unrelated to forking.

No new test is needed. The two existing tests are the check: they should pass unchanged, with the same number of cases and the same `unplanned` tally in the first one. If either starts failing after the move, the draw order has shifted, and I'd fix that rather than adjust expectations.